When the speed slider moves in steps faster than the stretcher's delay, the attack keeper loses track of when each new rate is heard. Then hits get spliced where the stretched signal doesn't have them, or stale audio sounds before a hit. The keeper should follow every rate change at the moment it is actually heard, so hits stay clean during slider moves too.

Today AttackKeeper holds a single pending rate, pendingRate_, and a countdown, pendingIn_. Each setRate with a new rate overwrites both. If a second change arrives before the first countdown reaches zero, the first rate is never applied, and the timer restarts from the newest call. While a slider moves, rate_ therefore lags or skips values, and the position it tracks drifts away from what the stretcher really outputs. I'll make it a delay line instead: a fixed ring of 64 entries, each holding the output frame from which its rate applies. I'll also add a frame_ counter that process() advances, so each entry has an absolute frame to wait for.

In process(), every entry whose frame has arrived is applied, oldest first. If the ring fills up, the oldest entry is taken as heard at once; no allocation happens in the audio path. The duplicate check compares against the newest queued rate. restart() clears the ring and zeroes frame_. TimePitch should pass the delay scaled by the previous rate. The test should step a slider with 30 or 40 changes, 5 ms apart, and still find each attack untouched once per pass after the settle window.